When a grid rule sets the water table deeper than a column's soil while that column lies entirely under a dynamic glacier, and the yearly evaluation uncovers the column at the end of that step, a warm start from the resulting state is refused with code 22. This happens even though no step has computed the column since. The warm start should accept such a state, and a sampled combination should exercise this case.

The Sample() list holds named combinations. Each has a short comment recording a warm-start refusal the run once produced, and a draw string that reproduces the setup. One nearby entry already covers a ruled table near a boundary that left the straight run once the mid-step evaluation uncovered cells. The new failure is close to that one but not the same. A grid rule puts the table 1.5 m deep under 1.3 m of soil in a fully glaciated column. The evaluation runs last and uncovers the column at the step's end. The last spin-up pass then restarts from that state, and the check rejects the table as below the soil. The fix in the check itself probably lives elsewhere and still needs a look. It most likely has to tolerate a ruled table in a column that was covered for the whole step and has not been computed since.

Here I pin the case down with a combination: spinup=passes, superposition=precipitation, glacier=13, evaluation=last, assimgrid=table, start=17/12, days=3. The warm start must accept that state without code 22.